An array with no storage block hands back a null pointer from data(). That happens before anything is reserved, and the comment on the change says also after every item is removed. Callers that pass an empty view of it to memcpy or similar routines are then passing null. data() should never return null, even when the array is empty.

Today data() simply casts block_.p. Whenever no block exists yet, it returns null, and the comment I am adding says the block also goes away once every item is removed. A view built from data() and size() then has a null pointer with length zero. Handing that to memcpy or memcmp is not allowed even for zero bytes, so every caller would need a guard. I would rather fix it once here. I could allocate on construction, but that costs a heap block per empty array. Instead I fall back to a static default-constructed T, none_, when block_.p is null, in both the const and the mutable overload.

Nothing should ever write through this pointer, because size_ is zero whenever there is no block. The fallback does need T to be default-constructible, and that is worth checking for every T used. A test should pin down that data() is non-null on a fresh array, on a const one, and after removing every item, and that copying zero items from it works.